The pass counter is kept as text, so whatever the operator types into the counter dialog is stored verbatim. A leading zero survives ("049999999"), and every place that increments, resets or compares the count has to work on a string. The count should be held as a number and shown as a number.

Today `production.PassCountText` holds the count as a string. The counter dialog writes the digits it receives straight into it, so "049999999" ends up in the workspace, on Label13, and back in Edit1 when the dialog reopens. The workers bump the count from "41" to "42" by converting through text. ResetData and OpenProgramFile set it back to "0". The config test expects a saved "12" to come back as "0", so the count is probably not persisted.

I'll replace it with an integer `PassCount`. Keeping the text field and stripping zeros at entry would still leave every increment parsing a string. The display then comes from the number, so Label13 and the reopened Edit1 read "49999999". The nine-character limit on the edit stays. The settings' pulse and erase widths get the same numeric treatment, with "12x" mapping to no value. In the tests I'll pin down the reset to 0, counting only passes that reach the verify, the counter dialog dropping the leading zero, and a load after save still giving 0 rather than the saved 12.